If the user protects a folder after a scan has listed it and then runs a manual clean, the protected item has to be left on disk. It should also stay in the results and stay selected, and the completion toast should say how many items were protected and not removed. Without that, the user cannot tell the item was held back on purpose rather than cleaned.

The model already handles items that fail to clean by keeping them in the results and in the selection. The existing test for that shows it, and it checks that pendingAdmin stays at zero. The clean report has a skippedProtected collection. I am not sure the model treats those entries the way it treats failures. It probably drops every item that was not reported as a failure, as if it had been removed. The toast is probably just ScheduledRunner::summarize(report, false), which says nothing about protected items. I want protected items handled like failures in the model: they stay listed, stay selected, and get their own suffix on the toast.

I build the summary from summarize and add ", 1 protected, not removed" instead of changing summarize. That way the scheduled runner's text stays as it is, unless that text should also mention protection, which I still need to check. The test scans, selects every user cache, and then protects the first cache's path through setConfig. Doing it in that order is the case that matters: the policy changes after the listing. The test then cleans and pins down six things: exactly one skippedProtected entry, the protected folder still exists, its sibling is gone, only the protected id remains listed, it stays selected, and the toast text is exact.